Opening a cue-sheet image for ripping or playback still requires the data file to carry the cue's own base name, and it ignores the FILE line. A sheet that names its data file correctly should simply work. When it fails, the reason should name the file or the sheet line at fault, so users can fix their image.

The sectors of every image currently come from openCddaSource, which goes through libcdio, for ripping and for CR_PlayTrack alike. The old test expectations show the cost. A cue sheet copied as renamed.cue is rejected with "the cue sheet names \"music.bin\", but its data must be renamed.bin", even though the sheet's FILE line says exactly which file it wants. Our own sheet reader, SheetImage, already resolves FILE entries and knows the layout, so I want images with a sheet to read through it. NRG images and real drives stay on libcdio. Loosening the name rule alone would still leave two readers disagreeing about one image.

With this change, the CueNamesAnotherBin case becomes a missing-file case. The renamed cue still points at music.bin, and the test folder probably holds no music.bin next to it, so the reason should end in "/music.bin: no such file". BinTooShort should now get the sheet loader's message, which starts "music.cue:6: music.bin holds 100 sectors (235200 bytes), the sheet needs". Reading through the sheet also touches raw data stored in FLAC, which must decode rather than be read as bytes. When track 1 is audio, ripping should be allowed from sector 0, to cover its pregap or a hidden track.